The conversion tests assume a Unix-like file system. On Windows, the test that refuses a destination which is really the source makes a folder symbolic link unconditionally, and Windows often forbids that without extra rights. Two Windows realities are also untested. One is project folders on shares nested far past the usual 260-character path limit. The other is a drawing held open by Jw_cad without sharing. The suite should run cleanly on Windows and show four things. The source is still refused when another letter case names it. Very deep destinations convert and back up. A held file fails with a message saying it is in use by another program, and nothing in the destination changes.

Today DestinationThatIsTheSourceIsRefused calls fs::create_directory_symlink on src() before it checks anything. On Windows, making a directory symlink usually needs developer mode or elevation, so the call probably throws and the whole test errors out. That would lose even the plain check that the source itself, given as the destination, fails at ConvertStage::kBackup and leaves src() holding only PLAN.JWW. I don't want to skip the whole test when links are unavailable. Instead I build a list of destinations. The source always goes in. The linked path goes in only when testing_support::LinkFolder reports that it made the link. That is the same shape the SameFolder test moves to, where it skips only the link assertion at the end.

The list can also pick up a case that matters more on Windows than links do. If dir / "SRC" exists, the folder ignores letter case, so "SRC/PLAN.JWW" names the source file by different text. It has to be refused the same way. Checking existence is simpler than asking the platform whether the folder ignores case, and it covers case-insensitive volumes on macOS too.

For deep paths I nest eleven folders of thirty repeated letters, 'a' through 'k', under dst(). I assert that the destination path is longer than 340 characters so the test can't quietly shrink below the limit it is meant to cross. I convert twice. The first run makes no backup and the second does, so backupMade must equal run == 1. Afterwards the drawing has to load from that path with its first text's textType at 1. PLAN.BAK must also match the destination byte for byte, which holds because both runs convert the same source. Whether the production code already copes with paths that long on Windows still needs a look. If it doesn't, it needs long-path handling, in the file functions or in how the program declares itself to Windows.

The held-open test is Windows only, because only there can another program hold a file without sharing. testing_support::HeldOpen is a new support header and has to be written. I assert held() first so a failure to lock isn't mistaken for a pass. I run two cases against a destination that holds "former drawing". If the destination is held, the failure is at kBackup. If the source is held, it is at kLoad. Either way the reason must contain "in use by another program". After both, the destination must still read "former drawing" and dst() must hold only PLAN.JWW, with no leftover backup or temporary. The conversion code probably maps a sharing violation to that wording somewhere in the file layer, and that still needs checking.

The other test files get the same portability care. Names that differ only in case are made only where the folder is case-sensitive. Windows names get no control characters. The temp-folder comparison tolerates a trailing separator. The CLI takes paths as UTF-8 text.